The pairing-form tests repeat the same boilerplate in several places: each one sets the tuning switches for a comparison form by hand, then calls the three match entries (9052 vs 9052, 404 vs 9052, 404 vs 404) one by one. The copies have already drifted. One test switches only three of the four flags, and its restore at the end leaves one flag untouched. I want one shared meaning for each form number and one shared way to collect the three result words, so every test agrees on what a form is.

Right now EveryFormGivesTheSameWords loops over five settings. For each one it writes screenSeeds, wideLanes, widestLanes and keepPartners on tuning() from inline conditions, fills a plain uint32_t[5][3] by calling matchFull, matchCompactFull and matchCompact, and afterwards sets all four flags back to true. ScreeningFormsAgreeUnderOtherSeedThresholds does almost the same over four settings, but it sets only three flags. It never writes keepPartners, and its restore line resets only three. NoComparisonSeesWhatTheOneBeforeLeft has its own lambda that builds an array of the same three words from vectors of prints.

The real issue is the drift, not the length. A form number means something only because of the conditions written out at each site. The second test just happens to share the first test's conditions for forms 0 to 3. It also depends on keepPartners already being true when it runs, which holds only if nothing before it left that flag off. If someone later adds a form or changes what form 2 means, they have to find every copy.

I'll add a file-local useForm(int form) that owns the mapping: screenSeeds is off only for 3, wideLanes is on for forms below 2 or equal to 4, widestLanes is on for 0 and 4, and keepPartners is off only for 4. Its comment describes each number in words. For forms 0 to 3 this produces exactly the flag values the second test sets today for screenSeeds, wideLanes and widestLanes. It also makes keepPartners explicitly true, which removes the hidden dependency on test order. Calling useForm(0) as the restore sets all four flags to true, matching the first test's restore and fixing the second test's incomplete one. I'll add a second helper, wordsOfEveryKind, that takes the two 9052 prints, the two 404 prints and the MatchParams and returns std::array<uint32_t, 3> in a fixed order. Passing the params through matters because the second test runs under varied seed thresholds, not kCompareParams.

The alternative the code suggests is a small table of flag structs indexed by setting. I prefer a function. The tests already think in terms of a setting integer, the rules fit in four short lines, and a setter is the one place that can also serve as the reset. A test fixture with SetUp/TearDown is another option, but these are plain TEST cases, and the last test doesn't vary forms at all.

The word arrays have to become std::array<uint32_t, 3> so that one whole result can be assigned from the helper. Indexing by [setting][kind] still works, so the comparison loops and their messages stay as they are. The NoComparisonSeesWhatTheOneBeforeLeft lambda becomes a single call that passes full[a], full[b], compact[a] and compact[b]. Argument order needs care here. The compact-versus-full word uses compactA against fullB, as the old code did, so a and b must not be swapped.

The assertions stay the same. Every form must give the same three words as form 0 in the first test. In the second test, form 3 is compared only when unscreened, so that condition stays. The one semantic change is in the second test: keepPartners is now explicitly on. I'd like that to be harmless, because form 4 is the only form meant to drop kept partners, but it is worth confirming the second test still passes when run alone or first.